Decoded sounds are held in memory as 32-bit floats, yet every sound the game ships comes from 16-bit sources. Sound memory is therefore twice what it needs to be, which matters most for long music held in the cache. Decoded audio should be stored at two bytes a sample. Loading 16-bit PCM must keep its exact values. Ogg Vorbis output must stay within half a step of what the decoder produced, with overshoot past full scale clipped rather than wrapped. The cache's byte accounting should reflect the smaller size.

Today TSound keeps an interleaved std::vector<float> in the range -1..1. DecodeWav asks SDL_BuildAudioCVT for AUDIO_F32SYS, so a 16-bit WAV is widened to float for no gain in precision. The Vorbis job clamps each decoded float into -1..1 and stores it as is. BytesOf counts sizeof(float) per sample, so music costs four bytes a sample for its whole length, and that cost is charged from the start. Our sources are 16-bit, so half of that memory holds nothing.

I am switching samples to int16_t. Simply halving the float precision is not an option, and an 8-bit or compressed store would audibly lose quality. With int16_t, WAV decoding only has to request AUDIO_S16SYS and change the frame and memcpy sizes. For a 16-bit source that is a straight copy, so the values come through bit-exact. Vorbis still decodes to float, so I need a conversion that rounds to the nearest step, not one that truncates. It must also clip values past ±1, because a band-limited square wave rings beyond full scale at its edges. Without clipping, a cast would wrap to the opposite sign and produce a loud click. NaN from a damaged packet should become silence.

I take full scale as ±32767 so the scale is symmetric and 1.0 maps exactly. That leaves -32768, which 16-bit files can contain. It should read as -1, the same as -32767, rather than slightly beyond. I will keep it in storage, so PCM stays exact, and clamp it only when converting to float. The mixer probably wants the value in steps, so it can interpolate before scaling. I will offer both a steps view and a -1..1 view, plus a Sample(i) accessor for callers that used to read floats directly.

Everything that writes floats into samples now needs to go through the conversion. That covers the mixer test helpers, a fuzzer's click sound and a benchmark tone. I also need to check whether the mixer's read path uses the new steps helper, because that code is not changed here. Mixer test tolerances have to widen by one step, since stored values can now move by up to half a step.

For this file's tests, Peak and the loop-point check switch to Sample(). The WAV format test renames to reflect 16-bit output. The lying-data-chunk check becomes an exact integer comparison. The damaged-file comparison becomes exact for WAV and allows a few steps for Vorbis.

New tests need to pin down several things. Sixteen-bit mono and stereo PCM must come back unchanged, including -32768. Full scale and -32768 must read as exactly ±1. The cache must count two bytes a sample, and music must be counted at its whole length while it is still decoding; the cache must drop to zero when cleared. The float round trip must be identity over -32767..32767, with rounding at 0.4 and 0.6 of a step in both directions, clipping at ±1.09, -infinity and 1e30, and NaN going to 0. Finally, I will encode a full-scale square wave with libvorbisenc and decode a reference with ov_read_float. Our samples should be within 0.5 of the clamped reference times 32767, and I will assert that more than 100 reference samples overshoot, so the clipping path is really exercised.